A window placed on screen before its first show is sometimes sized wrong. Its size hint only counts the style of widgets that existed when the window was first polished. Children added later show up with their styled, style-sheet sizes only once the window appears. The placed frame and the size chosen then no longer match what is shown. Sizing before show should use the sizes the window actually shows with.

Today PlaceOnScreen calls window.ensurePolished() before activating the layout and reading the size, and FrmYou::setVisible does the same before resizing to sizeHint() expanded to its design size. A window that was polished early, while it was still being built, does not polish children created afterwards when ensurePolished is called again. Those children keep their unstyled size hints until the real show polishes them, so style sheet sizes are missing from the size we compute.

I'll add a helper, PolishForShow, declared in the header next to FrameMarginsOf. It polishes the window and then walks findChildren<QWidget*>() calling ensurePolished on each child, which is what the first show would do anyway. Both call sites switch to it. Calling it more than once is cheap, because already-polished widgets return at once. A test should check that a window polished during construction, and then given a style-sheet-sized child, is placed and sized to the same hint it shows with.